Exporting to a file replaces it without checking. A write-protected file gets overwritten, a hard-linked file is silently split off from its other names, and the new file loses the old file's permissions. Error messages also name a hidden temporary file, not the file the user chose. Exports should respect protection, refuse hard-linked targets, keep permissions, and report the user's own file name.

Today the TExportFile constructor resolves the write target, clears stale temporaries, and opens a TLockedTemporary next to the target. It hands the temporary's handle to a TBufferedFileStream that is named after the temporary, so any write error quotes the ".NAME.tmp-…" name the user never typed. The final rename only needs permission on the folder. That is why a read-only file is replaced anyway, a hard-linked file is split, and the new file keeps the temporary's default mode.

My plan is to call CheckReplaceable on the resolved target before anything else, the same way TMonitoringLog::WriteFile does. I'll pass the caller's path to both TLockedTemporary and the stream so messages quote it. Once the stream is open, I stat the target and, if it is a regular file, fchmod the stream's handle to its mode bits (07777). When the file is missing, stat fails and the default mode stays. Tests should cover a read-only target, a target with two links, a preserved 0640 mode, and an error message that quotes the requested name.